Double-clicking a .qvs file on the desktop today opens the quorvint window, but the file is ignored. The window reads no arguments and Run always runs qv.qvs from the executable's application folder. Opening a script file should make Run run that file, with the file's folder as the application folder. The window should also say which file it was opened with and show the application icon.

Right now main() passes Qt a faked argc of 1, so nothing on the command line reaches the window. It always picks the application folder with InitAppFolder, using applicationDirPath and the starter script, and TScriptMainFrm only ever runs appFolder_ + "qv.qvs". The desktop entry already hands over the clicked file, and that argument is thrown away. I'll keep the faked argc so Qt still parses none of its own options, and read argv[1] myself when it is there. A separate InitScriptFolder turns it into an absolute, normalised path, hands back the full name, and sets the library's AppPath to the file's folder with a trailing "/". The window gets the file as an extra constructor argument that defaults to empty, so the no-argument path and any other callers behave as before.

The window has to change along with this. Its StartRun should use a ScriptFile() accessor that falls back to qv.qvs. Because a missing file would be read as script text, StartRun needs a guard against that. The caption should carry the file name. A test should check that a relative path comes back absolute and that the folder gets its trailing slash, and that running with no argument still uses qv.qvs.